The demo's --select option only accepts names of scene objects: materials, nodes, variant sets and groups. There is no way to open the property editor directly on a sub-object a material holds, such as its diffuse texture, a component's texture, or an element of a lens-flare effect. That makes it hard to script screenshots or layout dumps of those nested editors. I want --select to also accept a path of the form "<object name>/<property>[/<property>...]". The editor should show the sub-object at the end of the path. The views should select the scene object that owns it, since they cannot list sub-objects. Unresolvable paths should be reported as missing, like unknown names.

Right now selectByNames looks up each name with findObject, which tries a material, then a node, then a variant set or group. Every hit goes into one list. That list feeds applySelection, and its first entry decides which tab becomes current. So everything the editor shows is also something a view can select. A sub-object is neither, so it cannot be reached at all.

I'll keep two lists. One holds the objects the editor shows. The other holds the scene objects the views select for them. For a plain name both are the same object. For a path, the owner is the scene object named before the first slash, and the editor object is whatever the property steps lead to. applySelection gets the owners. I then set m_selection to the editor objects, so getSelectedObjects returns the sub-objects. The tab choice is made from the first owner. I should check that applySelection doesn't later overwrite m_selection, and that the editor actually takes its objects from m_selection rather than from the views.

Scene object names may contain '/', so I try the whole string as a name first and only fall back to parsing a path when that fails. Only the first slash separates the owner. An owner whose own name contains a slash therefore cannot be reached by a path; that is acceptable for now. Each step reads the property through zkdObject::property and zkdObjectManager::fromVariant. If the property does not exist, or holds something that isn't an object, the step yields a null object, and the walk stops as soon as anything is null. That covers several cases: an unknown property, a plain float like roughness, a stray trailing slash leaving an empty step, an unknown owner, and stepping past a texture into something that isn't an object. All of these end up in the missing list. Lens-flare effects keep their elements in a list rather than in properties, so for them a step that doesn't match a property falls back to matching an element by getName.

Duplicates need care. Two paths under the same material should show both sub-objects in the editor but select that material only once, so appendOnce is applied to each list separately. The help text of the select option and the header comment of selectByNames have to describe the path form.

A test should check that the editor's object ids match the sub-objects reached by walking the same properties. It should cover a direct texture, a texture of a component, a path next to a plain name, and two paths under one owner. It should also check that only the owning material is selected in the materials view, that nothing is selected among the nodes, and that the materials tab is current. The bad paths listed above must come back as missing.